The argument reduction for log is slower than it needs to be. For every input it splits the double into fraction and exponent through a general helper, then adds a compare-and-halve step to bring the mantissa into (√2/2, √2]. Normal inputs, which are nearly all calls, should take a cheaper path. Results must stay identical, subnormal inputs included.

Right now ReduceLog calls SplitFraction on x. That gives a fraction and an exponent, and if the fraction is above kSqrt2 it halves m and increments e. The table index and double-double product that follow depend only on m and e. For a positive normal double I can get both straight from the bits. I subtract the bit pattern of √2/2, plus one, from x's bits and arithmetic-shift the result right by 52, which yields the e for which m = x/2^e falls in (√2/2, √2]. Subtracting e<<52 from the original bits then rescales x by 2^-e exactly, with no branch. The signed cast is needed because x below √2/2 makes e negative.

I am not confident SplitFraction copes with subnormals in a way the bit trick could match, so anything below 1<<52 in bits still goes through the old path. A test should compare m and e, or the final log, against the old routine. It should cover values right around √2/2·2^k on both sides, exactly √2·2^k, 1.0, the smallest normal, subnormals, and large exponents. I also want to confirm the resulting m still maps into the table's index range after Nearest(m*512).